The piece-by-piece relay that runs a message through one defuser lives only inside the quoted-printable tests, and it always prepends a quoted-printable header. Other tests need to feed arbitrary session pieces, including raw headers and pieces cut mid-line, through the same defuser and check the output.

Right now the quoted-printable test file defines its own relayPieces. It starts the defuser and walks a fixed header (QP_TEXT_HEADER) and then the given pieces. Each piece goes through mimeTakeLine, with the continues flag set whenever the previous piece did not end in '\n'. The output is drained with passReady, the run ends with mimeFinish, and everything up to the blank line is cut off. That is fine for body-only quoted-printable checks. The defuser tests about headers, such as fields that become nameless and lines of blanks, need the whole stream, starting from an arbitrary first piece, with the output returned unstripped.

I'll move a header-free relayPieces into the shared helper header, next to relay. It keeps the same loop and returns everything it sends on. The quoted-printable tests keep their behaviour through a thin relayQpPieces that prepends the header pieces, calls the shared function, and strips everything up to the blank line. The loop reads piece.back(), so it assumes no piece is empty. The existing cut tests, with their calls renamed to relayQpPieces, should still pass, which shows the refactor preserves behaviour.